The conversation list builds a row for every conversation in the workspace every time it opens, so a long list makes it slow to appear. It should open as fast as one screen of rows, whatever the length, and still keep the same spacing and padding.

Today `list` puts one `lazy_conversation_row` per conversation into a `toolkit::Column` with spacing 4 and padding 8 by 10, then wraps it in a `toolkit::Scrollable`. The lazy wrapper only defers building each row's content. The scrollable column still lays out every child, so the cost grows with the number of conversations rather than with what is on screen. I'll switch to `toolkit::VirtualList`, which builds only the rows in view. I considered keeping the Scrollable and adding some visibility logic around it, but that would duplicate what the virtual list already does. The thread view makes the same switch.

The spacing and padding carry over unchanged. The virtual list needs an estimated row height to size unbuilt rows; I'll use 76 as a first guess at a conversation row. The estimate only has to be reasonable, since rows in view get measured for real. The list keeps no fill width of its own, so I should probably check that the virtual list fills its space. A test should check that the list is a `VirtualList` whose children are the lazy rows in order.